Setting a bookmark with Ctrl+Shift+digit does nothing on X. With Shift held, the key does not arrive as the digit but as the symbol printed on that key, such as "#" for 3 on a US keyboard. On other layouts it is some other character. Ctrl+Shift+digit should set bookmarks on any layout. The numeric keypad should not count. The options-menu test should press the key the way X delivers it.

Right now the gutter's AfterMessage only acts on a bookmark key when it is a KEYDOWN whose WParam lies between '0' and '9'. Its eventFilter records nothing from the editor's key press except the modifiers. With Shift held, Qt hands over Key_NumberSign with text "#" instead of Key_3, so the digit check fails and no bookmark is set. Plain Ctrl+3 still works, which is why only the setting path breaks. The existing test sends Key_3 with Ctrl+Shift, and that hides the problem.

I'll take the digit from the QKeyEvent in eventFilter and keep it in a member that defaults to -1. AfterMessage will then use that member instead of WParam. The mapping goes into a static helper on TGutterModel so it can be unit-tested without a widget. The helper takes plain '0' to '9'. It also takes the US shifted symbols ")!@#$%^&*(", indexed by digit. For other layouts it falls back to X key codes 10 to 19, which are the digit row 1 to 9 and then 0. Anything with KeypadModifier is rejected. Tests should cover '3', '#', ')', a non-US symbol on keycode 18 and on 19, a keypad '3', and a letter on a non-digit keycode. The options-menu test should send Key_NumberSign with text "#" together with Ctrl+Shift.